The main window is awkward for everyday work on a study. Moving through the folder tree with the mouse or the arrow keys opens whatever folder gets focus. That starts a full load just because someone was browsing. The only place to see results is the thumbnail grid, so a user cannot list every photograph's measurements, sort them, filter them, copy them, or see the parameters each one was segmented with. Most buttons and parameter fields have no explanation, and Stop looks usable when nothing is running. I want folders to open only on purpose. I want a sortable, filterable measurements view beside the thumbnails, with tooltips throughout.

Right now ConnectControls hooks DirViewChange to the tree's selectionModel currentChanged signal. Every change of the current index opens a folder. A single click or an arrow key press therefore kicks off a study load, writes LastDir, and makes the editors let go of their photographs. That is too costly to happen by accident. QTreeView::activated fires on double click or Enter, depending on the platform style. Moving the connection there turns browsing into a free action and opening into a deliberate one. The existing test that opened a folder with a right click has to become one that clicks, checks that the current index moved, waits briefly, and confirms that the form is not busy, that the study path is unchanged and that LastDir is unchanged. Only after Return should the second study load.

For the measurements, I keep the thumbnail Table and put it inside a QTabWidget called Views. The first tab, "Thumbnails", holds the Table and the second, "Measurements", holds a new page. I build that page in BuildMeasurementPage. A TMeasurementModel takes the document the same way fModel does. A QSortFilterProxyModel sits on top of it, sorting by the model's SortRole so numbers sort as numbers and not as text. Its filter key column is -1 so the text matches any column, and matching ignores case. A QLineEdit with a clear button drives setFilterFixedString. I use a fixed string and not a regex because people will type tooth names and file names that may contain dots. sortByColumn(-1) starts the view in the model's own order. The snapshot photograph struct needs the file name, Done, the segmentation parameters and a Masked flag so the model can show them. Masked should be true only when the tooth has a mask and DisableMask is off. Those fields are filled in where Values builds the snapshot. Double click or Enter on a row opens the editor. The row index has to go through mapToSource before asking the model for the tooth, because of the proxy. As with the table, this is skipped while the form is Busy.

Teardown matters. The destructor already detaches fModel from the document before resetting it. fMeasurements has to be detached the same way, or it could outlive the document while still pointing at it.

The tooltips are cheap but useful. I add them to CalcAllBtn, AlignBtn, RecalculateALL, Realign, iamsure, CheckALL, Average, ParamBox, toothlist and StopBTN. ParameterEdit gets a small static map from the field name to its tip, with the ranges spelled out: BGThreshold runs from 0 to 1, and RGThreshold from -1 to 1. StopBTN starts disabled. Whatever code runs a load or a calculation presumably enables it, and that code still needs a look so Stop actually becomes available while work is going on.

The same pass adds a BuildMenus call after BuildLayout. It creates an Open action bound to Ctrl+O and a recent-studies menu. OpenFolder records the path with RememberRecent inside the same Guarded block that writes LastDir. RestoreLastDir now reports a missing folder given on the command line, instead of silently doing nothing. A last study that has since been deleted is still just skipped.

Tests should pin down several things. Browsing the tree loads nothing until Enter. The Open action and the recent list reorder and reopen studies, and a cancelled dialog changes nothing. A recent entry whose folder is gone stays listed but is disabled. A missing command-line folder raises the problems box. The measurements view should also filter across columns, sort numerically, and open the right tooth even while filtered or sorted.